The asset tree has no way to find an asset by typing. With many assets, the user has to open categories and scroll by hand to reach one. I want a search field above the tree. As the user types, the tree shows only the matching assets, with their categories open. Clearing the field or pressing Escape brings back the whole tree as it was before, with the same categories open and the same row selected. Ctrl+K reaches the field from anywhere in the window, without changing the menus. The window should still open with the keyboard in the tree.

Today the frame header declares the tree view, the list view, the notebook and the log window, but nothing for searching. The only keyboard entry to the asset page is focus on the tree. The tree model probably has a filter already (SetFilter, IsFiltered), so what is missing is the control and the glue that drives it. I will keep that glue in a separate AssetSearch class beside the other view helpers rather than fill MyFrame with more handlers. The frame then holds only the wxSearchCtrl pointer with its SearchField accessor, a unique_ptr to the search, and one handler, OnFindAssets, for the ID_FIND_ASSETS accelerator.

Ctrl+K goes through an accelerator table, not a menu item, so the menus stay as they are. Member order matters. m_search uses m_context, so it is declared after it and built in the constructor once the tree and its model exist. The destructor resets it first, so it unbinds from the field and removes its notifier from the model while both still exist. The field goes before the tree in the tab order because it sits above it. Focus is still set on the tree at the end of construction.

The edge cases are on the model side. If a row is deleted during a search, it must not be reselected later, and that includes the category of the remembered selection. New, Open and Import clear the tree, and the search has to end when they do. ClearAssetTree must first drop the filter, or hidden categories survive the clear. A test should check that clearing the field restores the open categories and the selection, and that clearing the tree during a search leaves no filter behind.